WebOrderExport::Run and WebOrderConfirmation::Run each assemble an ExportFileDefinition field by field from their positional string arguments. The two copies can drift apart unnoticed. Both Run faces should build their definition the same way, from one shared place.

Today WebOrderExport::Run default-constructs an ExportFileDefinition, sets bisid, then sets fileName, exportMessageType, both EDI separators and the FtpSettings. WebOrderConfirmation::Run does the same but fills confirmationFileName and confirmationMessageType, and sets no escape separator. The step decides which file and message-type fields get filled; everything else is identical apart from bisid and the escape separator. I'll add a builder next to readExportFileDefinition that takes a step enum (Export or Confirmation), the file, message type, separators and FtpSettings, and leaves all other fields empty. Export still sets bisid on the result. A bool for the step would read poorly at call sites, and two separate builders would repeat the very code I'm merging.

Confirmation passes "" as the escape separator. That matches the empty value a default-constructed string had before, assuming ediEscapeSeparator is a std::string, which still needs a look. The confirmation source file needs the export_file_definition header. A test should check that each step fills only its own file and message-type pair and that the FTP settings pass through unchanged.